Parsing plain decimal numbers costs more than it should. For the common case, a short number with no exponent, the parser first walks the text to validate it. Then it walks the same text a second time to build the integer mantissa for its exact-division fast path. That fast path also repeats its own character filtering and counting. Number parsing is hot, so the text should be read once. Results must stay exactly the same: the same values and the same rounding, and the same inputs rejected or sent to the general path.

In `parse_decimal_number`, the body is validated by a scan that counts digits before and after an optional '.', then an optional exponent, then a check that everything was consumed. After that, the fast path checks `body.size() <= 16 && !has_exponent` and loops over `body` again. That loop skips the '.', builds `mantissa`, counts digits in `count`, and counts `decimals` after the point. It divides by `kPowers[decimals]` only when `count <= 15`. Everything it computes, the validation scan has already seen.

My plan is to build `mantissa` and `decimals` inside the existing validation loops and gate the fast path on `!has_exponent && digits <= 15`. The old size bound was only a rough filter. Without an exponent the body holds just digits and at most one '.', so `body.size() <= 16` plus `count <= 15` selects exactly the inputs where `digits <= 15`. The new condition says that directly. I'll move the comment explaining why the division rounds correctly next to the accumulation, since the accumulation is what now depends on it.

There are edge cases. Accumulation stops once `digits` reaches 15, which keeps `mantissa` well within `uint64_t`. Past that point the value is discarded anyway, because the fast path is not taken. `decimals` keeps counting past 15, but it is only used to index `kPowers` when `digits <= 15`, and `decimals <= digits`, so the index stays within the sixteen entries. When an exponent is present the mantissa is built but ignored, and `from_chars` handles the body as before. Inputs such as ".5", "5." and "." go through the same digit counting, and "." still fails on `digits == 0`.

Tests should check the boundary precisely. Exactly 15 significant digits, with and without a point, must give the correctly rounded value. 16 digits must fall through to `from_chars` and still parse correctly. The tests should also cover negatives, leading-point and trailing-point forms, exponent forms, and rejection of an empty mantissa. The important guarantee is that results match the previous behaviour bit for bit.